Compiling the test suites produces compiler warnings about ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the whole unbraced body of an `if`. This happens in the equations tests and in several physics test files. The warnings bury real diagnostics and would break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In the equations tests, an `if` guards a single `EXPECT_TRUE` or `EXPECT_GT` with a streamed `<< it.Where` or `<< type`. Examples are the integer-root checks for types 34 and 35 and for the `whole` set, and the `withoutRealRoots` check for types 39 and 41. GoogleTest builds these macros out of its own if/else, so a bare `if` around one produces a dangling-else shape. GCC and Clang probably flag this with their "suggest explicit braces" warning.

The runtime meaning is already correct. Only the form needs to change, so I'll brace each guarded body at the call site. Turning the warning off project-wide would also hide genuine dangling-else mistakes, and I can't change GoogleTest's macros. The same pattern appears in the energy-momentum, gravitation and electricity tests. The Kirchhoff case is a `for` loop whose body is an `EXPECT_GE`, and it needs the braces around the loop. Guarded plain calls such as `ExpectFigures(...)` are ordinary function calls, not these macros, so I'll leave them alone. Other test files still need a look for the same shape. The check here is that the build is warning-free and every test still passes with the same assertions and failure messages.